There is no way to ask a child frame, from outside, for the smallest window size that shows every control of its view without scrolling. Other code, such as a first-run session that lays out editor windows, needs that size. The result should match the size that fitting into the workspace already uses.

Today FitIntoWorkspace works this size out inline. It activates the layout, takes the frame decoration as the difference between size() and widget()->size(), and adds that to the view widget's minimumSizeHint expanded by its minimumSize. Nothing else can reach that number. I want to move the computation into a public SmallestFullSize on CStdChildFrame and have FitIntoWorkspace call it. That keeps one definition, so a caller sizing windows and the fitting logic cannot drift apart. Copying the arithmetic into callers would invite exactly that drift.

The layout()->activate() call has to stay inside the new method. Without it the decoration could be measured from a stale layout. The method is not const because activation can change geometry. One difference matters. FitIntoWorkspace still returns early when there is no mdiArea or the window is minimized or maximized, but SmallestFullSize has no such guard. In those states its result may be misleading, so callers should probably avoid calling it then. The transponder edit view's serial field also gains a minimum width, which feeds this size. A test should check that a child's SmallestFullSize is at least the view's minimum size plus decoration, and that FitIntoWorkspace grows a small window to that size.